Restoring a backup copies the backup's file permissions onto the data database. A backup kept on a CD is read-only, so after a restore the program's data becomes read-only. The restored data should keep the permissions the data file already had. When there is no data file yet, it should get the permissions any new file would get.

Today copyFile produces a file that carries whatever mode the source had. In RestauraBackup the backup is copied to a temporary name next to the data and then takes the data file's place. A write-protected source therefore leaves a write-protected database behind. I want a small helper in the sys layer: it gives the copy the mode of the file it is about to replace, using stat and masking to 07777. If there is nothing to replace, it uses 0666 minus the current umask. Reading the umask means setting it and restoring it straight away.

I'd rather not change copyFile itself, because other callers probably rely on it as a plain copy. Keeping the permission step separate makes its intent explicit. A failed chmod should throw with the cause, the same way the other sys helpers do. The restore path needs to call it right after the copy, before the copy is opened. A test should restore a read-only backup and check that the data file stays writable with its previous mode.